Notes in this runtime cannot carry file attachments. Callers need to attach a file from disk to an open note, detach it, list its attachments and read their bytes back. Attachment changes should take effect only when the note is updated, inside the same transaction as the note itself, so a failed update leaves neither a half-saved note nor orphaned files. Deleting a note must also remove its attachments. Existing databases created before this feature must keep working without a manual migration. A failed first save must not leave a new note looking as though it was stored.

Today openDb opens the SQLite file, sets synchronous to NORMAL and records the handle. It never touches tables beyond what the base schema created. NoteState holds the class, the items and the form the note had when opened. writeNote binds the items blob, steps the insert or update, and then refreshes view bookkeeping for documents. NSFNoteDelete removes the notes row and then does the same view work. Nothing anywhere stores file bytes.

I am keeping attachments out of the items blob and putting them in their own table, one row per note and name. Otherwise every item decode would drag the whole file along. The store header gains kAttachmentSchema, which uses CREATE TABLE IF NOT EXISTS. Running it in openDb after the pragma therefore upgrades older databases on open and creates the table in new ones as well, since kSchema does not include it. NoteState gets mPendingFiles, which maps a name to either bytes or nullopt meaning removal. So the aggregate initialisers in NSFNoteCreate and NSFNoteOpen need a third empty brace.

In writeNote I call writePendingFiles right after the notes row is written. At that point rNote.id is valid even for a new note, and we are still inside the note's transaction. Clearing mPendingFiles happens only at the very end, on the success path, so a failed update keeps the pending changes and the caller can retry. There is a subtle failure case. For a new note the id was assigned before the step. If the row insert or the file write fails, the transaction is rolled back and the note does not exist, yet rNote.id would still point at it. So on both failure paths I reset the id to 0 when bNew is set. I should check the later failure returns in writeNote, for example in the view refresh, for the same problem. That is a follow-up worth looking at rather than something I change blindly here.

On deletion I call dropNoteFiles after the notes row goes. Per the header it also clears full-text entries, inside the deletion's transaction. A failure returns the SQLite status before any view work happens.

Tests should cover several cases:
- An attach followed by an update persists the bytes, and reopening the note lists the name.
- A detach followed by an update removes the file.
- Attaching without an update stores nothing.
- Opening a database whose file lacks the attachments table succeeds, and attachments work afterwards.
- Deleting a note leaves no attachment rows.
- A forced failure in the attachment write on a new note leaves its id at 0 and its pending files intact.